Calls straight into GTK are spread through the UI code. Several UI source files include gtk/gtk.h and reach into style contexts, ATK accessibles, notebooks and window groups directly. That ties every one of them to a single toolkit and makes the UI hard to build or read without GTK in mind. The goal is UI code that no longer talks to GTK itself and still behaves exactly as it does now.

In this file, FitText is the only place that touches GTK. It gets the entry's style context, reads its current state, and adds the left and right padding and border to the measured text width plus 2. That sum becomes the field's minimum width when it exceeds the current one. Other UI files do the same sort of thing. They name controls through ATK, hide notebook tabs in the destructor, force a paint through gdk_window_process_updates, measure the tab row with scrolling switched off, and give the console its own window group. I want every one of these behind a single platform header, platform/Toolkit.h, with one call per job. Then the UI files include that header instead of gtk/gtk.h. Here, FitText will ask the toolkit layer for the horizontal frame width and keep its own text measurement and its existing arithmetic.

I choose narrow, named operations over a generic native-handle accessor so that GTK types stop leaking into callers. The new frame-width helper must return exactly padding plus border on both sides, read in the widget's current state. Otherwise field widths shift. The null-handle and unmapped-window early returns have to move inside the helpers. A test should check that a fitted field's minimum width is unchanged and that accessible names still come back stripped.